The player window keeps its scrolling texts and clocks ticking while it is hidden or minimized, even though only pixels change. Those timers should rest while the window is out of sight. When the window is shown again, the texts should stand exactly where they would stand had it stayed visible, and the clocks should read the current time. Catching up should stay quick even after a long absence.

Timer2_Timer moves each text one step through scrollLeftToRight or scrollRightToLeft, using the label width and marqueeStep_. Once the timers sleep while the window is unseen, the return needs a way to move the texts on by the number of ticks missed. At a 20 ms interval that count grows large over hours. A closed form, such as adding ticks times step and wrapping by width, is tempting, but it would not reproduce the float rounding of stepping one tick at a time. The check I want is that a window that was away lands on the same float position as a window that ticked every step. So I replay the very same tick function and make the replay cheap.

A text's walk comes back to the same left edge once it has wrapped, so the sequence of positions settles into a cycle, possibly after a short lead-in. I use Brent's search to find that cycle. It sets a mark at powers of two, and the first time the walk meets the mark again, sinceMark is the cycle length. At that point I reduce the remaining ticks modulo that length and run out only the remainder. The reduction is written as (ticks - 1) % sinceMark + 1 because the current iteration still decrements the count. A tick count of zero or less returns the position unchanged.

catchUpScrolling reads both widths once and applies this to both texts through setScrollLefts. The clock timer only needs Timer3_Timer to run once on return. The test should hide the window and also minimize it, miss more than a full round of both texts by a count that is not a whole number of rounds, and compare positions, label places and clock texts against a window that stayed visible. It should also check that both timers are stopped while away and running again afterwards.